The window report sometimes leaves out information it should contain. Grid windows can appear without their cells, and frames or MDI child frames can appear without their menu bars. It also may not find the active MDI child. The report should recognise these windows by their real C++ type, whatever wxWidgets class registration they carry, so that tests and diagnostics built on the report see the full window tree.

Today `ReportWindow` and `WindowReportText` use `wxDynamicCast` to decide whether a window is a `wxGrid`, `wxMDIChildFrame`, `wxMDIParentFrame` or `wxFrame`. That macro goes through wxWidgets' own class-info system (`IsKindOf`), not C++ RTTI. It answers correctly only if the class info registered for the object lines up with the class info of the target. The result feeds `ReportCells`, `ReportMenuBar` and the `GetActiveChild` lookup, so a wrong answer silently drops cells, menu bars or the active-child marker. It does not fail loudly. The same function already uses `dynamic_cast<const DialogWindow*>` for our own dialog type, so the file mixes two kinds of type check.

I'll switch every one of these checks to plain `dynamic_cast`. This relies only on the C++ inheritance chain and matches the existing `DialogWindow` check. Registering or adjusting class info on our side would only fix the types we own. For the parent frame I cast to `const wxMDIParentFrame*`, since only `GetActiveChild()` is called on it, and that probably needs to be a const member. Output format and traversal order stay as they are. A test should build a top-level frame with a menu bar, an MDI parent with an active child that has its own menu bar, and a grid, ideally a subclass. It should then check that the report lists the cells, both menu bars and `active=1` on the right child.